The test sources use inconsistent formatting. Some long calls run past the project's line width, continuation lines are aligned in different ways, and include orders are jumbled. Bring this test file into line with the shared formatting style used across the other test files, without changing behaviour, so diffs stay clean.

In this test, the loop that seeds Bookinfo with five books calls db->exec on a single long line. That line holds the INSERT statement and the argument list built from QStringLiteral("B%1").arg(i + 1) and names.at(i), and it runs well past the column limit the other test files now follow. Those files are being reformatted the same way: overlong calls break after the opening parenthesis or after an argument and indent the continuation one level, short bodies collapse onto one line, and includes are sorted. Leaving this file alone would make it the odd one out and would leave noise for the next formatter run.

I only wrap that exec call. The SQL text, the bound values and the loop bounds stay exactly as they are, so the Bookinfo rows, the QueryDataSet setup and every assertion are unchanged. I don't hand-align the arguments under the parenthesis, because the sibling files consistently indent continuation arguments one level instead. Nothing else in the file needs to change, and the existing tests should still pass as they are, since this is a whitespace-only edit.